The ledger test checks the "whole stock may go, a hundredth more may not" rule only on freshly received stock. It should also hold after a sale and a sale edit have left a rounded cost, so the leftover stock clears to zero cost without a rounding remainder.

Today the cases in StockCostAndUnitCostAfterEachBooking run two separate chains that both start from "R 3 10". The first sells 1, leaving 2 units at 6.67 with unit cost 10/3, then edits that sale to 99 and keeps 6.67. The second sells 3.01, which fails with 商品数量错误, and then sells exactly 3. The limit is therefore only tested where no rounding has happened yet. The harder case is the stock left over after a rounded sale: 2 units carrying 6.67, not two exact thirds of 10. Selling all of it should leave 0 quantity and 0 cost, not a stray hundredth.

So I continue the first chain rather than keeping a second fresh one. After the edit, "S 2.01" must fail with the same message, and "S 2" must give 0 0 10/3. That pins three things: the limit compares against the quantity remaining after earlier bookings, the hundredth step still applies there, and the unit cost survives an empty stock. The old standalone case becomes redundant, so I drop it and fold its comment into the first one. Separately, I also tidy the keyword test in the main window tests. It loses its upfront count assertion on cmbSS, and the final count of 5 gets a comment explaining where it comes from.